The colour-code section of the main window has only three sub-tabs today: resistors ("Widerstände"), inductors ("Drosseln") and capacitors ("Kondensatore"). Users who want to read the printed code on an SMD part have no page for it. A fourth sub-tab titled "SMD-Code" is wanted after the capacitor tab. Like every other calculator page, it should have its own "Hilfe" link with icon, the usual note "Berechnung nach Drücken der Enter-Taste", and its own help context. That way F1 and the help link behave the same on the new page as everywhere else.

The main window builds PageControl2 inside the first page of PageControl1. It has three pages: TabSheet2, TabSheet3 and TabSheet4. Each is filled through einsetzen with a frame from rahmen that carries a help label, a help icon and a context number (90, 100 and 110 for the colour-code pages). The window tests pin this structure down exactly. The tab count is 3. The lists of tab texts and object names have three entries. The help labels and icons are listed as ten pairs. Ten "Enter-Taste" labels are counted, and the help-context table has one row per reachable page.

The missing piece is simply a fourth colour-code page. I am adding it as TabSheet12 with the tab text "SMD-Code" right after Kondensatore. Its content comes from an SMD page class under colourcode, inserted through the same einsetzen/rahmen path. Reusing rahmen, rather than building a custom frame, gives the new page the standard "Hilfe" label, the icon and the Enter hint for free. The label and icon names follow the existing scheme: LHilfe_SMD and IHilfe_SMD. The next free help context after 180 is 190. I am also dropping the typed per-page member pointers that were only used as accessors. The tests can find pages with findChild instead, which keeps the window lean as pages are added. The comment about the order of the settings and data files matters here. The SMD page's place in m_seiten decides where its state is saved, so in m_seiten the new page does not go right after the capacitor page. Whether that order matches the save format still needs a look in the storage code.

Edge cases: m_pc2->setCurrentIndex(2) stays as it is, so the capacitor tab remains the default. The SMD page is reached only by selecting sub-index 3 while on page 0 of PageControl1. In the help-context test, {0, 3, 190} has to sit among the page-0 rows so that the sub-index selection applies.

Other files need to follow. The window source needs the new include and tab. The settings round-trip tests now use findChild instead of the removed accessors, and they share the program-run helper. The page-level test fixtures move onto a common page-setup helper. The help file probably also needs a topic for context 190.

The window tests should check the following. PageControl2 has exactly four tabs with the right texts and object names in order. Eleven help label/icon pairs exist, each with the text "Hilfe". Exactly eleven "Enter-Taste" notes are present. Selecting page 0, sub-page 3 gives help context 190, while all the other pages keep their existing contexts.